When the program starts in a folder where the account book is missing or is an empty file, the same error box appears several times before the login window: once when the data is first opened, and again each time the start page and the login touch the book. One report is enough before login. After login, every error should be reported again as usual. On X11, every window title and message-box caption also gets the program name tacked on at the end, so "系统提示" boxes read oddly. Titles should show only their own text.

Today prepareApplication sets both the application name and the display name to applicationTitle(). On X11, Qt appends a display name that was set explicitly to every window title, and that is where the extra suffix on the captions comes from. If only the name is set, the display name falls back to it and nothing is appended. I'll split the naming into its own function that takes a QGuiApplication, so a test can call it on qApp and check that the display name still follows the application name. runProgram currently runs DataModuleCreate under runHandler, builds TForm1 on the stack, shows it and calls exec. A book that fails to open is reported there, and because later uses of the database deliberately try to open it again, the start page and the login each report the same failure.

I don't want to stop those later attempts to reopen the book, and I don't want to silence them for good either. So I'll add a temporary filter around UiServices. It installs itself, keeps the previous service to forward to and to restore in its destructor, and forwards every call unchanged, with one exception. A message with an Error icon and only an OK button is dropped if the same text has already been shown. Questions and other kinds of boxes always get through, and so do errors with new text.

The filter has to end when the login appears. I'll move the startup into a function that returns the window as a unique_ptr, so tests can drive it without exec. The filter is held in a shared_ptr captured by a mutable lambda connected to a new TForm1 signal. That signal is emitted in FormShow once the login dialog is built and before it runs, and the lambda resets the pointer. If the window dies without ever reaching login, the connection dies with it and the filter goes too. Either way the previous service comes back. runProgram then just calls this function and shows the window.

Tests should cover two cases, no book and a 0-byte book, each in a temporary folder. In each, exactly one error should be recorded by the time the login is up. I'll close the login from a zero-delay timer so FormShow returns. Then showing the same error once more must add a second record, which proves the filter is gone after login. TForm1 also gains a constructor that takes the skin folder; that belongs to the same set of changes.